Parsing large JSON inputs slows down badly as objects get bigger. A document with an object holding many thousands of keys takes time that grows roughly with the square of the key count. Strict parsing and speed parsing are both affected. The duplicate-key check in strict parsing adds its own quadratic scan over each object's keys. Input size should not decide whether a file loads in reasonable time. Parsing should run in time proportional to the text. Error messages, the duplicate-field rejections, and the resulting values, including key order, must stay exactly as they are now.

Right now parse_strict hands Json::parse a callback. For each object or array start it pushes a Frame onto a stack. Each Frame appends every key to a vector called keys. Before appending, it runs std::find over that vector for checked keys, and it reads keys.back() when deciding check_all for a nested value. That makes the duplicate search quadratic in an object's key count. The larger cost sits underneath: Json's ordered map locates a key by walking the keys it already has, so Json::parse itself is quadratic per object. parse_speed goes through the same path.

The shared header now declares a linear parse_json, which takes an event callback receiving the event plus the key as a string_view. So I switch parse_strict to it instead of patching the callback alone. Only the final key matters for nesting, so each Frame keeps a last_key. Keys subject to checking go into an unordered_set named checked, and a failed emplace marks a repeat. The first duplicate still wins, because I assign only when duplicate is still unset. The key arrives as a string_view, so I copy it to a std::string before storing it. The callback no longer returns a bool, since nothing was ever filtered out. parse_speed gets the same rewrite, with the is_speed_key test moved into the depth check.

The top-level/nested rules for check_all and check_fields stay as they are. Catching Json::exception should still work, because parse_json promises the same parse_error and out_of_range exceptions. When keys repeat, the value must keep the first position and the last value, as Json::parse does. Tests should cover a large object parsing quickly, duplicate messages naming the first repeated checked key, unchecked repeats being accepted, nested check_all under checked keys, and error text identical to before.